Today every signed-in person sees the same menus and buttons, whatever their role. Someone with the "saisie" role can still try to edit reference data or delete interventions, and the server refuses. The screens should follow the role. An administrator should get a "Comptes" menu entry for managing accounts. Reference editing and intervention deletion should be offered from responsable up.

At present Tf_gabarit builds the main menu with a fixed set of items ending in "Quitter". FormShow connects through modele and reports connection errors, but it never looks at who signed in. The screens therefore cannot adapt to the role. I plan to read modele.role() in FormShow and keep it in a role_ member. I will add an item_comptes action, hidden by default and visible only when the role is "administrateur". Other screens' rights belong to the forms code, not to the main window, so I will not hard-code them here. Instead, a set_role_shown callback gets called at each sign-in.

One edge case is ordering. The callback may be registered after a sign-in has already happened, so set_role_shown should call it at once when role_ is not empty. The header needs the new member, the std::function and <string>. A test should sign in as "saisie" and then as "administrateur". It should check that item_comptes is visible only for the administrator and that the add and delete buttons are enabled according to the role.